The workbook writer's tests build their largest input, over a million rows that should overflow onto a second sheet, by filling the application's real list model one row at a time. That ties an output test to the platform list and keeps every row in memory. The tests should describe their tables directly and share the common test table with the other output tests. They also need to follow the project-wide renaming of the callback that lets long writes pause or stop, so they keep building.

Today `WriteWorkbook` takes a `Pace` with a default of `kNoPause`. It calls that callback for each header column, before each row and before each cell, and it hands it to `RunBesidePacing` while the file is closed. That concept is being renamed across the output code to a `Yield` from the platform layer, with `kNoYield` as the default and `RunBesideYielding` for the close. The test that writes the split workbook passes the callback explicitly, so it has to use `kNoYield`. The rest of this file calls `WriteWorkbook` without one and is unaffected by the rename.

The overflow test sets `kRows` to `kSheetRowLimit` and fills a `platform::ListModel` with that many number strings before wrapping it in `ListModelTable`. Nothing in the test needs a list model, and the 7000 column width it sets means nothing to a workbook. I'll replace it with a small local `ResultTable` that has one "Results" column, reports `kRows` rows and returns `row + 1` as text for each cell. The values are made only when they are read. `WriteWorkbook` checks `table.RowCount()` again on every pass of its loop, so the count need not stay fixed, though here it does. The comment and the assertions on two sheets and the written outcome stay as they are.

The smaller tables here should come from the shared `StringTable` in the test support code, the same one the text file writer tests are switching to. It probably replaces a local helper or an earlier source, which I still need to check. The Numbers table has to yield the same values and row count the list model did, so the test still pins down a full first sheet, the overflow onto a second sheet, and the header repeated there.